Batch convert (and check) work through the files one at a time, so a large batch uses a single processor and takes far longer than it needs to. Users want several files handled at once, chosen with --jobs, defaulting to the number of processors. Messages and results must stay exactly as they are today.

Today RunConvert loops over the inputs in order. For each file it calls report.Start, checks whether the output and the buffer already exist, then loads, edits and saves. Notes and failures are written to the TBatchReport straight away. That is simple, but it is serial. Running files concurrently is fine, because PlanOutputs already guarantees distinct outputs and that no output is another file's input. The catch is the reporting: written directly from several workers, the lines would interleave.

So in the header I am giving TConvertOptions a Jobs count, defaulting to 1 and bounded by kMaxJobs. The doc comment for RunConvert will say that messages arrive in input order, the same as with one job. In the implementation, each file's work becomes a function that collects its notes and failure into a per-file report and returns it. The batch helper then emits these in file order. The command line fills Jobs from --jobs.

Tests should pin down two things: output with several jobs is byte-identical to the single-job output, and the converted and failed counts are right when files fail out of order.